The test-support tools each carry their own identical copy of a helper that reads the process's CPU time, and one of them also parses its own peak memory by hand. Measuring process usage should live in one shared place, so every tool reports figures the same way.

Right now this SQL floor measurement file defines its own cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. MeasureSqlFloors uses it to time three runs of each statement and keeps the best time. The PDF floor, the startup bench and the walk child each hold the same function word for word. The walk child also reads VmHWM from /proc/self/status itself to get its peak memory. Copies like these drift apart, and each one pulls in <time.h> separately.

I'm moving this into a shared process_usage header under the testsupport namespace. It provides cpuSeconds() and peakMegabytes(). Here that means dropping the local function and the <time.h> include, and calling testsupport::cpuSeconds() at both timing points. The best-of-three logic stays as it is. The other callers switch to the shared function in the same way. The walk child's peakKb() becomes peakMegabytes() * 1024. That rewrite probably loses the -1 it returned before when the status file could not be read, so it needs a check. Reading another process's status by pid remains a separate helper. A test should check that cpuSeconds() never decreases and grows with busy work.